The ABF reading API now reports failure through its return value instead of through out-parameters. `AbfFile::open` no longer takes sweep-count and error references, and `readSweep` no longer takes an error reference. This test file still calls the old signatures, so it does not build. The tests that open recordings and read sweeps need to compile again, and they must keep checking the same sweep counts, sample counts and error codes.

This file opens recordings in three places: the `OpenRecording` helper, the channel-setup test, and the frame-reading test. Each call passes `perSweep`, `sweeps` and `error` by reference and compares the returned sweep count. The frame test also calls `readSweep(2, 1, all, error)` and expects 18500 samples. `open` now returns a result object that carries either the sweep count or an error code. `readSweep` probably does the same with the sample count. None of these calls compile as written.

I don't want each test to unpack the result by hand. A shared test helper can take the result, store its error code into the local `error`, and return the value. That keeps each assertion to one line and keeps `error` usable wherever a later check or message reads it. The other test files that call `open` and `readSweep` have the same problem, so the helper belongs in a common test header that they all include. Here that means adding the include and wrapping each call.

Later code in these tests may still use `sweeps`. So I assign the helper's return to `sweeps` inside the assertion, which keeps the old meaning where `open` filled it in. The assertions themselves stay the same: greater than zero for the helper and the setup test, exactly 1 sweep and 18500 samples for the frame test. If they pass unchanged, the new API returns the same counts as the old one.